The options dialog does more than it should. It reads every setting from the settings file when loaded and writes them all back when unloaded. It also keeps two pairs of hidden text fields that mirror the load and save folders, and those fields sit in its tab chain. Its widgets are public members, so other code and the tests click and inspect raw check boxes directly. I want the dialog only to show and edit the settings record, with the record's owner reading and writing the file. The hidden folder fields should go. Tests should drive the dialog the way a user does, through its visible controls.

Today `Opt` is built around public widget pointers: the four switch boxes, the two labels, the two buttons, and two arrays of hidden `QLineEdit`s, `DefDir` and `DefDirS`, one per pane. The folder fields never show, but each carries a "Tag"/"Index" property, is wired through `textChanged` to `options_.setDefDir`/`setDefDirS`, and is refreshed from `Options::folderChanged` via `showFolders`. `Form_Load` restores the settings and `Form_Unload` writes them. A comment says the order of control creation is the order in which settings land in a new file. So the dialog's widget layout decides the file format. That is the wrong way round. The `Options` record already holds the folders and switch states, and the main window owns it.

I plan to strip the dialog down to a view of the record. `Form_Load` only fills the version label. `Form_Unload` goes, and the owner of `Options` calls its load and save with the ini path. The folder fields, `showFolders` and the `folderChanged` connection go too. The load and save dialogs already update the record directly, so nothing in this dialog needs to echo them. I'll drop the "Tag" property on the switch boxes along with the folder helpers, since nothing here seems to need it any more. I could keep the widgets public and just delete the folder fields. But then tests and the main-window tests would keep reaching into `QCheckBox` and `QPushButton` internals. I'd rather make the pointers private and offer two narrow things: a click on a named switch, done the way a user gives it, and a read-only snapshot of a named control. The snapshot holds its text, tooltip, geometry, the width its text needs on one line, and a check state of 0, 1 or 2. An unknown name yields an all-empty snapshot. Small helpers translate between `Qt::CheckState` and the record's 0/1/2, and a value outside 0..2 leaves a box untouched.

Greyed is the tricky case. A stored 2 must show as partially checked and still count as on. A user click then has to move strictly between ticked and clear, with no way back to greyed. The existing `stateChanged` wiring to the `_Click` slots stays as it is, so that path shouldn't change. The tests still need to confirm it.

File order is the other risk. The test for a fresh install expects exactly `[Opt]` followed by ChkStartWiz, ChkRememberDirs, DefDirS1, DefDirS0, DefDir1, DefDir0, ChkRepTransL and ChkRepTrans. With the dialog out of the loop, `Options::save` itself must produce that order. I still need to check that it does, along with the read-only file case where nothing may be written.

The main window probably has to call load before building the dialog and save on close. I need to look at that path. The main-window tests switch from `ChkRepTransL->click()` and `BtnOK->click()` to `clickSwitch` and `BtnOK_Click`. The main-window test still sets folders directly on `workspace.options()`.

In the dialog tests, a fixture helper loads the record from the ini path and then runs `Form_Load`, as the main window does, and `unload()` saves it. The tests should pin these points down:
- Captions, tips, geometry and fit are read through the snapshot.
- The tab order, starting from BtnAbout, now runs through only the six visible controls.
- The default values and the exact byte layout of a new file.
- Record changes show in the switches.
- A reopened record keeps the clicks.
- Greyed behaviour.
- A read-only file is left unchanged.
- OK and About behave as before.